The command-line side of tamsel can already talk TLS, both implicit TLS and STARTTLS, with a chosen CA file or with checking turned off. The window still has no TLS at all, so anyone using the GUI against a TLS-only server gets nowhere. The window should offer the same TLS choices as the command line. It should show clearly whether the session is encrypted, say which certificate the server presented and whether it was verified, and warn when checking is off. A failed handshake should come up as an error box. STARTTLS exchanges should appear in the command list.

The existing TamselTls fixture already exercises the command-line program against a TlsServer started with a named certificate, and against a dovecot-backed Pop3Server for STARTTLS. The CA path is available as `ca`. So the TLS plumbing (handshake, verification, the STARTTLS dialogue per protocol) probably exists and works from the command line. What is missing is the window's side. It needs a way to pick no TLS, implicit TLS or a STARTTLS variant, to name a CA file, and to switch verification off. It also needs to show the result to the user.

I want the window to reuse the same connection path as the command line, not grow its own TLS code. Otherwise the two drift, and the error texts differ. The test expects the refusal message to be exactly "TLS with 127.0.0.1:<port> failed: certificate verify failed: self-signed certificate". Keeping one wording for both front ends is the point.

For feedback I'll add a padlock indicator that is closed only while an encrypted session is up. Next to it goes a certificate summary: subject and issuer, then "; verified" or "; not verified: <reason>". When the user ticks the option to skip checking, the summary should already say "Warning: the certificate will not be checked" before any connection. That tells the user up front instead of after the fact. On disconnect, the padlock reopens and the summary clears. The tests need to query both states, and the form fields have to be settable from code, so I'll expose small accessors and setters for host, port, time-out, TLS choice, CA file and the skip-checking flag. I'll also add a way to trigger connect and disconnect.

Error boxes are modal, and a test can't click through them. So the toolkit needs a hook that lets a test collect the box messages instead of showing them, reset to the default afterwards. The fixture installs it in SetUp after the base SetUp, and clears it in TearDown. That way a failure shows up as a string in `boxes`, and the tests can assert there was exactly one, or none.

Edge cases matter. After a refused handshake the padlock must stay open, and the window must still be able to reconnect. The second connect in the untrusted test reuses the same window, now with checking off, and must not raise a second box. For STARTTLS, the plain-text part of the negotiation belongs in the command list: the greeting as a "(greeting)" row and the STLS command as its own row. Only after that does the padlock close, and later commands land after those rows. The POP3 case also needs the protocol set before connecting, so the right STARTTLS dialogue is used. If dovecot isn't available, that test should skip rather than fail.

The tests should pin down several things. Implicit TLS against the "good" certificate closes the padlock and names CN = localhost issued by the Tessera Test CA, ending in "; verified". A command still round-trips over TLS: "abc" comes back as "cba" in the third column. Disconnecting resets both indicators. A self-signed server is refused with the exact message, and then accepted with the "not verified" reason once checking is off. STARTTLS lists two rows before encryption, and a following CAPA answers "+OK" in row 2.